The scene update-and-draw benchmarks, the plain and the interleaved-draw cases, time their loop without checking that anything reaches the card. A frame that draws nothing still produces a fast, plausible number. These cases should measure whole frames the way the other frame benchmarks do, and fail outright when a frame draws nothing, so a broken render path cannot pass as a speed-up.

Right now BM_SceneUpdateAndDraw and BM_InterleavedDraw call w.root->update(kFrame) and w.drawFrame() inside the state loop and nothing else. The loaded-scene case elsewhere has the same shape. The particle and text frame benchmarks already wrap their loops in KR::Bench::FrameMeter, calling begin() before each frame and end() after, and breaking when end() returns false. I want the same behaviour here. It is better to reuse that meter than to count draw calls by hand in each benchmark, because the empty-frame check and the failure reporting then live in one place.

I construct the meter from state and w.renderSystem.get(), and pass false as the third argument. I still need to confirm what that flag turns off. It is probably tied to timing mode, since these cases keep plain Unit(kMillisecond) registration rather than UseRealTime. I scope the meter in its own block so it is destroyed before state.counters["nodes"] is set, in case its destructor reports or finishes the card. The warm-up drawFrame before the loop stays outside the meter. A test should show that a frame with zero draw calls fails the case instead of reporting a time.